Controls carry a unit in the source table, but the definition we build from it reduces that to a yes-or-no "percent" flag. The rest of the unit is lost, so anything that reads the definitions cannot learn it. Consumers should read the control's unit directly, and percentage display in the After Effects parameter setup should keep working exactly as it does now.

Right now DescribeControl sets def->u.fd.display_flags for fixed sliders from control.percent. It picks PF_ValueDisplayFlag_PERCENT when that flag is set and PF_ValueDisplayFlag_NONE otherwise. MakeControlTable fills percent from line.unit == OSTREL_UNIT_PERCENT, so the unit is collapsed to one bit when the table is built. I'm dropping the percent field from ControlDefinition and making consumers compare control.unit against ControlUnit::kPercent. The ControlUnit enum and the code that copies the unit into ControlDefinition live outside this file, and I still need to check that both are in place. Percentage display should behave as before. Only the percent case sets the flag, and every other unit maps to NONE.

The Kdenlive description test also reads control.percent when it works out the expected suffix. It has to switch to the same unit comparison, and it needs its own using-declaration for ControlUnit. The test should pin that percent controls still get the " %" suffix, plain sliders get " px", and all other controls get no suffix.